The worker-thread sorter's tests are uneven. The shuffle test checks only the order of the entries and never looks at the list's total time. The duplicate-removal test checks both, but it repeats the same setup code almost line for line. I want every command the sorter runs on its worker to be held to the same standard: what the sorter produces must match what the same operation gives on this thread, for both entries and total time. Adding another command later should take one more case, not one more copied test.

Right now there are two near-identical tests. Each one builds the big list, puts it into a TrackList, creates a ListSorter with a QSignalSpy on sorted, runs the command, waits up to kWaitMs, and compares against the listediting function run on this thread. The shuffle test only compares entries. The remove-duplicates test also compares totalTime against entry::totalTime of the expected list. So if shuffling on the worker ever got the total time wrong, nothing would catch it, and that gap exists only because the setup was copied without the extra check.

My plan is to merge them into one test driven by a small table. Each row holds a name, a callable taking the sorter and the list, and the expected entries. The loop then does the shared setup once per row and asserts both entries and totalTime. I considered a gtest value-parameterized suite, but it needs a fixture and a param type, which is more than two cases justify. SCOPED_TRACE with the row name keeps failures readable.

There's one subtlety. The expected shuffle comes from a std::mt19937 seeded with 42, the same seed passed to shuffle. The engine has to exist before the table is built so the expected value is computed with a fresh generator, and it shouldn't be reused after that. Each row also needs its own TrackList and ListSorter so one command can't leak state into the next. ASSERT_TRUE on the wait returns out of the whole test, which is fine here since a timeout means the worker is broken anyway. The new test pins down that shuffling and removing duplicates match this thread in both order and time.